When a sprite's texture is shifted a long way, for example an attitude-indicator ball pitched far up or down, the texture wraps around. Once the shift passes one end of the picture, the other end comes into view, so a steep climb can suddenly show ground at the top. The display should instead keep extending the texture's edge. A ball shifted past its end should show more sky above or more ground below, and never its opposite end.

Right now draw_sprite builds a surface pattern with CAIRO_EXTEND_REPEAT. It reduces state.shift_x and state.shift_y with std::fmod against the texture size in user units (tw / sx, th / sy) before translating the pattern matrix. That reduction relies on the repeat, because a shift by whole texture widths looks the same. It also keeps the numbers within Cairo's range. The wrap-around itself causes the wrong picture: past the end of the texture, the repeated copy appears. The fix is to switch the extend mode to CAIRO_EXTEND_PAD so the edge pixels carry on indefinitely. I keep the rotation, the texture scale and the centring translate as they are.

With PAD, the fmod is no longer correct, because a shift of one texture width now moves the picture fully off its edge rather than back to the start. I still have to keep huge or non-finite shifts out of Cairo's fixed-point range, so I clamp each shift with drawable(). I probably use the helper that already limits other coordinates in this file, and I should check its bounds. A clamped shift far beyond the texture looks identical to the real one, since only the padded edge shows either way. Tests should check three things. A shift slightly past half the texture shows edge colour and not the opposite side. A very large shift renders the same edge. Small shifts render as before.